The program carries several near-identical steady clocks: one for the loaders, a sim one for tests, and probably separate handshake and millisecond clocks in config. Each part reads its own copy. We want a single steady clock that every dialog, view, engine and test shares, so timing behaves the same everywhere and there is less to maintain.

Today this geoid loader end-to-end test builds a SteadyLoaderClock, which comes from the loaders header, and passes it to ConfiguratorLoaderHost. The same loader clock is also created in other tests and in TessaviewParts, which keeps a function-local static copy in the receiver-options view maker. Alongside it sit SteadySimClock::Shared() in the sim code and SteadyMillisecondClock in config. The duplication exists because each subsystem grew its own clock, not because their needs differ. I am folding them into one platform-level SteadyClock. I am not keeping the loader-specific name as an alias, since that would leave the split in place.

In this file the work is an include swap and a type swap. The clock still goes to ConfiguratorLoaderHost by the same argument, so that host must accept whatever clock interface SteadyClock implements. That still needs checking across the loader headers. The sim targets switch to SharedSteadyClock(). Elsewhere, TessaviewParts gains one const SteadyClock for the whole program, so SteadyClock has to work as a const object. The existing tests already pin the behaviour: the built-in table sent over the pseudo terminal must still be stored whole when driven by a SteadyClock.